The grids that show journals cannot be sorted. A user wants to click a column heading and see the rows ordered by that column: ascending on the first click, descending on a second click. Numbers should sort by value, dates as dates, and names by Russian collation ignoring case. Equal rows keep their loaded order. Edits and the buttons must still act on the document shown in the row under the cursor. Reloading the grid brings back the loaded order.

The model stores the rows in m_rows exactly as they were loaded. Cell() and SetCell() index that vector directly by the grid row. Reordering the stored rows in place would lose the loaded order, and the grid needs it back on ClearSort and on any reload. It also needs it to keep equal values stable in both directions. So I keep the data untouched and add a permutation, m_order, which is empty while the rows stand as loaded. LoadedRow() maps a shown row to the stored one. Fixed rows and out-of-range rows map to themselves. Cell and SetCell go through that mapping, so callers keep addressing rows as shown.

SetOrder rejects a non-empty order whose size differs from rowCount(), the non-fixed rows. It emits layoutAboutToBeChanged/layoutChanged rather than a reset, so the view keeps its selection machinery. An empty order restores the loaded order. Any change of shape invalidates the permutation, so structureChanged clears m_order inside the reset. The grid then has to drop its sort indicator when the model is no longer reordered, and keep the current row on the same document across a sort.

Tests should pin down:
- the shown order for each column, ascending and descending;
- empty cells sorting first;
- stability of equal values;
- that a reload returns the loaded order.